Undoing a scan from a journal written by an older build can go wrong when another program has the repaired file open. Such a journal notes no head-done line after a head. If a viewer holds the file open for reading and lets others move it but not write it, undo renames the file back to its damaged name and then cannot put its original head back. The repaired head is left under the damaged name. Undo should refuse the rename in that case, as it already does for newer journals, so that a later undo can finish cleanly.

When MoveBack renames a file back to its old name, it chooses how to open the file under its new name. When `left` is non-null, it opens it with GENERIC_READ | GENERIC_WRITE and shares only read and delete. `left` is the last-write time found in `renamesLeft` for that rename line. The write access is the point: a program holding the file without write sharing makes the open fail, so the rename never happens and the file keeps its repaired name and head together. When `left` is null, the file is opened more loosely, and the rename goes through even if nobody may write the file.

The trouble is that `renamesLeft` is filled only from head-done lines, and journals from older builds have none. For those journals a rename that followed a head looks like a plain rename. MoveBack then moves the file back under a viewer that blocks writes, and the head undo that comes next fails. The repaired head ends up under the damaged name, which is the outcome the comment in MoveBack says must not happen. What matters for opening with write access is whether a head is to be put back next, not whether the journal recorded the time left on the file.

So I want a second fact per rename line, independent of head-done lines. In the pre-pass over the journal I keep a set of paths that have had a head written. When a rename's old path is in that set, I mark that line in a new `renamesOfHeads` set on `Later` and take the path out of the set, so a later, unrelated rename of the same name is not mistaken for one. The set compares with CaseBlindLess, since the names are Windows paths. UndoRecord looks the line up and passes a `headFollows` flag through UndoRename into MoveBack. MoveBack opens with write access when either `headFollows` or `left` holds. I keep `left` in the condition rather than replacing it: it still carries the time for the later check, and for newer journals both signals should agree anyway. Trying to rebuild fake head-done times for old journals would be guesswork; a flag is enough to choose the open mode.

There is a related check in the `under` lambda. It is used when the file is already under its old name or gone, and it asks whether the file found there was replaced. A bare `Replaced` on the ids ignores what this undo run has already done to that path. I switch it to `ReplacedSince`, passing the path and `later`, so that earlier undo steps are taken into account. I still need to look at exactly what `ReplacedSince` considers, so that a file the scan renamed is not misreported as missing.

On edge cases: a head written under a name that a rename had already given the file is keyed by the new name. It goes into this set as well as `headsRenamed`, so it marks only a later rename of that new name. A head written after the last rename leaves its path in the set, which is harmless. Lines handled by the `pending`/`continue` branch never reach the new bookkeeping, so head-done lines do not disturb it.

The existing test about a file that could not take its head back should run twice: once on a normal journal, and once on the same journal with every head-done line removed. Removing them must actually change the journal. In both runs, a viewer holding the repaired file with read and delete sharing must make the first undo incomplete. That undo must leave the repaired content under the repaired name, report kUndoFailed for the damaged path, and leave no damaged file. A second undo, after the viewer closes, must finish and restore the damaged bytes under the damaged name.